When a GeoNames request fails (no connection, an HTTP error, a reply that is not JSON, too large, or malformed), the service completes exactly as if the place had no match. Callers cannot tell "this place does not exist" from "we could not ask", so the manager caches a transient failure as "not found", and a brief outage leaves a real city unresolved until that entry expires. Completions should say whether the service actually answered. A genuine "nothing found" should still count as an answer that may be kept. A failure should count as saying nothing, so the caller can try again.

Right now the search completion carries only an optional latitude and longitude, and the timezone completion only an optional identifier. The service's own contract says that failures are logged as "Request failed with error: <description>" and complete like a place that was not found. The tests reflect that. Both the Atlantis search and every row of FailuresAreLoggedAndAnswerNothing simply check for empty coordinates. The timezone helper even wraps its answer in an optional of an optional, just to know whether the callback ran. Nothing in what a caller receives separates a definite miss from a broken request, and that is why the manager probably records failures as empty entries.

I want every completion to carry an explicit outcome, GeoNamesService::Outcome, with the values Answered and Failed. I could encode failure in the existing optionals, with a nested optional or a sentinel string, or give the service a separate error callback. But a nested optional is hard to read at call sites, and a second callback doubles the plumbing in every caller. A plain enum argument keeps one completion per request, and it makes each caller decide deliberately what to do with a failure.

The delicate part is deciding what counts as an answer. For search, a reply whose "geonames" list is empty is a definite "no such place", so it is Answered with no coordinates. That is probably what the fake server gives for Atlantis, and I'll assert Answered there. A reply that has no list of places at all, such as one holding only totalResultsCount of 0, is not a trustworthy answer. It should fail with "the reply holds no place with coordinates". Coordinates given as numbers rather than texts are malformed for the same reason. That row used to check no log line, and now it expects the same message and Failed. For timezone, the service's status value 15, "no result found", which I'll name kNoResultStatus, is an answer: the sea point keeps logging "no timezone information found" but comes back Answered with no identifier. Any other error status of the service is a failure. Transport problems, HTTP errors, non-JSON replies and oversized replies are failures, and so is a refused connection to a dead address.

In this test file, the search and timezone helpers need lambdas with the new signatures. The timezone helper should return a small struct with the identifier and the outcome, replacing the doubled optional. SearchAnswer gains an outcome field. I'll add short aliases, kAnswered and kFailed, so the assertions stay readable.

Elsewhere, the header comment needs rewriting to describe the outcome contract and to list "lacks what it must hold" among the failures. The service implementation has to pass the outcome on every path. The manager has to stop caching failures and try the lookup again later. Its existing test, which expects a failed lookup to be cached as empty with no further requests, has to be replaced by one that checks the failed lookup is not cached and that a retry eventually reaches the caller who is waiting. Any other caller of these completions also needs a look.

The tests should pin down the split exactly. Found and empty-list searches are Answered. The status-15 timezone reply is Answered with no identifier. Every malformed or transport failure row, including the new "no list of places" row and the refused connection, is Failed with empty coordinates and the expected log message.